The conversion summary prints only a single texture path. When a repaired model packs several images into one texture, the summary hides the others, and when there is no texture it prints an empty name. The summary should say "(colours only)" when there is no texture, and it should say how many more images were packed in.

Today printSummary writes the vertex, index, material and atlas counts, then toUtf8(conversion.texturePath) and a newline. A repaired conversion can now pack several images into its atlas, and those are recorded in conversion.repairNotes.images. The summary names only one path, so a user reading it cannot tell that more source images went in. It can also end in a bare "texture " when the path is empty, which is probably the case for a model painted only from colours. I'll print "(colours only)" for an empty path. When the notes list more than one image, I'll append " and N more image(s)" and choose singular or plural by count. The newline moves to the end so the suffix sits on the same line.

Listing every path would make the line long. The repair offer text probably names the images already, so a count is enough here. For the edge cases, zero or one packed image adds nothing, and two gives "1 more image". A test should pin the empty-path wording and both the singular and plural suffixes.